In the high-contrast looks, the caption on the value meter and the load text on the CPU meter can become invisible. They sit on the light accent fill, but their colour can end up the same as that fill. In those looks the text should be drawn in a colour that reads against the fill, so the values stay legible. The other looks should keep their current text colour.

Both OPEValueMeterComponent::paint and the filled branch of OPECPULoadComponent::paint draw a bar in accentLightColourId. The text is then drawn in accentLightTextColourId. In the high-contrast looks, the light text colour can be the fill's own colour, so the caption disappears over the bar. The toolbar knob's pointer has a related problem, getting lost on its accent fill. It is handled the same way, by testing opeIsHighContrast and switching to accentTextColourId. I follow that pattern here and do not redefine the colour IDs in the look-and-feel. Changing the palette could upset other places that pair the light text with light backgrounds. The CPU meter's else branch and the non-high-contrast looks keep their current colours.

A test should render each meter under a high-contrast look and check that the caption colour differs from the fill colour. It should also confirm that the normal looks still use accentLightTextColourId.